When annotating straight over the overlay's selection, the annotation canvas should sit exactly on the selected area. It should show the crop at the screen's scale, map the user's strokes into the image's own pixels, and draw nothing but the image and the marks: no surrounding margin and no frame line. Otherwise the marks end up offset or scaled wrongly, and the picture visibly changes under the user.

In its usual window mode the canvas probably lays the image out with a margin and a thin hairline border around it. It then converts pointer positions relative to that layout. Over the overlay, the widget's bounds are the crop itself. The image is captured at device resolution, so a 150×100 widget holds a 300×200 image, and any margin or border would show as stray pixels and shift the marks. I want a switch on the existing canvas that tells it it is inline, rather than a separate overlay widget. That keeps the tools, item model and drawing code shared. In inline mode the view transform is just the ratio of image size to widget size with no offset, and the margin and hairline painting is skipped. The overlay then has to create the canvas in this mode, size it to the selection and load the captured crop. That wiring still needs a look.

The test should pin down both halves. For the mapping, a rectangle dragged from (10,10) to (60,40) must be stored with start (20,20) and end (120,80) in image pixels. The move event is sent by hand with the left button held, because the tool probably only tracks a drag while a button is down. For rendering, a grab of the widget on a white image must stay white at the very corners (0,0) and (149,99), while a pixel on the rectangle's left edge, such as (10,25), must not be white.